Setting the solver's model options on CLammIdeal means calling a function with 32 positional arguments. Many of them are bools and doubles sitting next to each other, so a transposed argument compiles without any warning. The call site in CApproachToEqSim::PrepareSolver is a wall of literals and settings fields that nobody can check against the parameter order by eye. I want every option at the call site to be visibly tied to its name, with the same values and the same fallback behaviour as now, so that future edits to the options cannot silently shift one value into another's slot.

PrepareSolver currently passes lo, hi, 5.0f, false, 1e-8, a run of settings fields and more literals straight into SetModelOptions. Several of those settings fields (shutOffBackDiffusion, rampRotorSpeed, truncateGrid, and others) convert implicitly to bool. stepTolerance and stepBase both receive workingMaxDcOverC. Nothing in the call says which slot is which. On the other side, SetModelOptions copies each argument into its own member. It keeps the old value when minNodes, maxNodes, pointsPerWidth, backDiffusionTolerance or sGridValue is not positive. It clears movingFrame when staticGrid is also set, and it validates the step-control settings.

I'm gathering the options into one record, LammModelOptions, which CLammIdeal holds as opt_. The call site then uses designated initializers in declaration order. Named setters or a builder would also give names, but they scatter the state and still need the same fallback logic. A struct lets SetModelOptions copy everything at once and then restore the fields that were not positive. The integer settings fields are converted with explicit != 0, which keeps their truth value and makes the narrowing deliberate. Every value must stay exactly what the positional call passed.

The designated initializers must follow the struct's field order or the code won't compile. That needs a look against lamm_records.h. The struct's default member values should match the old member defaults (minNodes 100, maxNodes 2000, backDiffusionTolerance 1e-4, and so on), because the fallback reads from the previous opt_. Every reader of the old members changes too: ChooseTimeStep, SetupGrid, and the accessors such as StaticGridChosen, FrictionalRatio and MinNodes. Tests should cover three things. Passing 0 for minNodes keeps the prior value. Setting both movingFrame and staticGrid leaves movingFrame off. Simulation output from PrepareSolver is unchanged.